Several dialogs (the equation balancer and the thermodynamics dialog among them) each carry their own copy of the code that copies the selected list-box line into a text field. The copies should share one behaviour so that a fix or a change applies to every dialog and the copies cannot drift apart.

Cwm_BalansereDlg::ShowSelectedEquation builds a ListBoxModel from the kEquationList control, reads SelectedIndex, and when it is not negative writes that line's text into kEquationField. Cwm_TERMODYNAMIKKDlg has exactly the same body. The list-edit code in the shared list-edit-buttons module already takes the dialog plus control ids, so that is where this belongs: a free function taking the dialog, the list id and the field id. A base-class method would need a common base that these dialogs probably lack, and a template would be heavier than three lines justify.

The helper has to keep the one edge case: when nothing is selected, SelectedIndex is negative and the field is left alone. It must not clear the field. It gets the list window with the Win32 GetDlgItem on dialog.m_hWnd, so it works on a const CWnd. The balancer's message map and its use of kEditButtons stay as they are. A test should check both cases: a selection copies its text into the field, and no selection leaves the field's text unchanged.